The test-only faults behind --verify (flip-stream-bit and truncate-stream) find their target by walking the stream format themselves, so the test hooks carry their own copy of the container layout, and they reopen the written file by name. The flipped bit is also only assumed to land in coded residual data. It is not checked that the damaged stream still decodes but gives different samples, which is the case --verify's sample comparison has to catch. The faults should work on the already open output through the public library alone. A flip should be guaranteed to leave a decodable stream whose samples differ.

Today CorruptStream takes a path, opens it with "r+b", stats it and runs WalkStream over it. For kFlipStreamBit it flips bit 0 of the byte at the middle word of the first residual array. The comment there argues that such a bit always holds coded data. For kTruncateStream it calls ftruncate at walk.stream_end minus 7. Both depend on the stream walker, so the test hooks know the frame and residual layout. The flip also assumes its own outcome: it never checks that the altered stream still decodes, or that it decodes to different samples. If the bit change made the decoder reject the stream, a "flip" test would really be exercising damage detection, not the sample check in --verify.

I want the hooks to stop depending on stream_walk.h and use the public ruvo API. The info command is also moving to reading streams through the library, so keeping a private walker alive only for test faults makes little sense. The obvious alternative is to keep computing an offset from the format, only through library calls. But that still rests on a layout argument. I would rather search for a position empirically. I read the whole file into memory, decode it once with ruvo_decode_wav into a discard sink, and keep the summary's samples_digest. Then I try flipping the lowest bit of each byte from the middle onward. I take the first position where decoding still succeeds and the digest differs. That property is exactly what the hook comment will promise. The search is quadratic, but these are small test streams and the code only runs when RUVO_CLI_TEST_HOOKS is defined.

The signature changes to take a FILE* open for reading and writing instead of a path. Callers have to change to match: wherever --verify invokes the hook, it must hand over its open handle rather than a name. That call site still needs a look, to be sure the handle is opened in a mode that allows both reading and writing and to see what position it expects afterwards. Inside, I fflush before seeking to 0, so buffered writes are in the file before I read them back. I seek again before the single-byte fwrite, because switching from reading to writing on a stdio stream needs a positioning call. I fflush after the write. Truncation goes through fileno and ftruncate, as before.

On the edge cases: truncation now uses the file's size rather than the walker's stream end. It refuses streams of 64 bytes or fewer, so cutting 7 bytes still lands somewhere plausible inside the last block. If the original stream does not decode whole, or no byte from the middle on gives a decodable but different result, the flip returns false. So the hook still reports "no place for the fault" instead of silently doing nothing. Any hook other than the two corrupting ones also returns false.

The header comment for kFlipStreamBit has to describe the new guarantee. Its include changes from string to cstdio for FILE. The file comment should say the hooks are switched on by the define, not compiled in only then. The cstdio and sys/stat includes drop out, and cstdint, vector, discard_sink.h and ruvo/ruvo.h come in.

Tests should pin down a few things. With flip-stream-bit, --verify fails on a sample mismatch rather than on a decode error. With truncate-stream it fails on a damaged stream. Both faults must also work on a short stream, which the hook should still handle or reject cleanly.